Reset to default on the proverb options tab, and on the image options tab, behaves oddly with unsaved list edits. When another scheme is shown, its edited list is silently written into that scheme's file. When "Default" is already shown, the edited list stays and the file is not loaded again. Reset should mean what it says. After a Yes, the "Default" scheme should be loaded from its file, unsaved edits should be dropped, and the scheme being left should never be written, whichever one was shown.

Today, Reset to default changes the scheme box to "Default" as if the user had switched it. A user's switch saves the list it leaves, so an edited "Other" list goes into its file. When "Default" is already shown, nothing is reloaded, so the edited list stays on screen. The proverb test pins both branches: the edited list ends up in SchemeOf("Other") or stays in List(). The image options test does the same for its rows. I want reset to load "Default" the way a program change does. A program change does not save the list it leaves. The load should also happen when "Default" is the current scheme, so the file's contents replace the edits. Making the user's-switch path skip its save only for reset would be fragile. Loading as the program already does avoids a special case in the save logic.

The proverb test then needs one outcome for both shown schemes. List() should equal def, "Other" should still hold other, and "Default" should still hold def. The fonts, alignments, the single question and the redraw should stay as they are. On the image side, the "Only" row keeps only red.bmp, and the scheme file should be byte-for-byte unchanged. A shared test over both tabs should use hand-written scheme files without the writer's line breaks, so any rewrite shows in the bytes. It should also cover a Default file that does not load and a proverb list not yet made. The Cancel path still has to keep the edits.